A directory file made by hand can hold one half of a link only. For example, a group lists a subscriber whose own group list does not name it, or a service lists a subscriber that belongs to another service. Deleting such a subscriber today leaves the freed record in the list that still names it. The save that follows every change then crashes, and the user's edits are lost. Deleting a group has the same hole on the subscriber side. Deletes must clear every list that holds the doomed record, whatever that record's own links say, and they must stay fast on large directories.

DeleteSubscribers builds the set `gone` from the doomed records and drops nullptr from it. It then gathers the lists to clean by following each doomed subscriber's own links: its service from GetService, and the groups in its GetGroups list, which it then empties. Each collected service and group is swept once with RemoveIf. A group whose members are null or empty after the sweep counts as emptied and is freed. The design assumes both halves of every link agree. If Team lists Ann but Ann's group list does not name Team, Team is never swept and keeps a dangling pointer. The same happens when Beta lists Ann while Ann's service is Acme. DeleteGroups has the mirror-image gap. It clears each doomed group's members with SetMembers, which probably unlinks only the subscribers the group itself lists. A subscriber that names the group without being listed keeps the freed group in its GetGroups.

I could make the loader repair one-sided links and trust that. That work is happening alongside this, but the deletes should not depend on it, since a store can probably reach this state by other routes. The robust fix is to sweep every service and every group in the store's lists when subscribers are deleted. I still add the doomed records' own services and groups, because a linked record might not sit in the store's list. For group deletion I sweep every subscriber's GetGroups. The old comment warned against walking a list once per doomed subscriber. Sets of services and groups keep that promise, because each list is still walked only once.

Sweeping everything means most entries I test are not doomed. So I want a cheaper check than the hash look-up in the Holds-based lambda. I'll build a small predicate that records the lowest and highest address in `gone`. It rejects anything outside that range before it touches the unordered_set. With an empty `gone`, low stays UINTPTR_MAX and high stays 0, so nothing matches, which is correct. A small ForEach helper that filters a CObList by record type tidies the several loops that do this.

The emptied-group rule has to change too. Once every group is swept, a group that was already empty, or had a null member list, would be freed by a delete that had nothing to do with it. A group should count as emptied only when this sweep removed at least one member and left the list empty. That relies on RemoveIf reporting how many entries it removed, which I still need to confirm. The edits test's Crew case also matters here: Ann names Crew, but Crew lists only Bob. Crew must survive with Bob, and DeleteSubscribers must report no emptied group, so the test expects 0 from it.

Progress reporting stays one tick per doomed record. DropRows and RemoveAndFree keep their current arguments. In DeleteGroups the extra subscriber sweep has to run before RemoveAndFree frees the groups, so the address comparisons only look at live pointers.

The edits test should build the one-sided cases directly. Team lists Ann without Ann naming it. Beta lists Ann though her service is Acme. Ann names Crew, which does not list her. After deleting Ann, neither Team nor Beta may list her, Crew must remain in the group list, and the return value must be 0. Then a new subscriber Cy names Crew without being listed, and deleting Crew must leave Cy's group list empty. An end-to-end test that writes such a file through vlgtool, removes Ann, and checks that the save still succeeds would guard against the crash itself.